Project objects have no stable identity. Other code can only track an object by pointer or by its place in the tree. Both break when an object is removed and brought back by undo, or when its memory is reused. Each object needs an identifier that is never reused while the process runs and that survives undo.

Today the CProjectObject constructor only stores the parent pointer. Nothing marks an object as itself apart from its address. An address can be reused once an object is freed, and it says nothing stable about an object that leaves the tree and returns on undo. Names don't help either: they change, and while loading the default name is deferred. I want a per-process counter. Each constructor takes the next value into a const member, which is exposed through GetId. The id then lives exactly as long as the object, and moving the object in and out of the tree leaves it untouched.

The counter has to be atomic. The loader already uses thread-local state, so objects may be built off the main thread. A 64-bit type means wrap-around isn't a practical concern. Pre-incrementing from zero means no object gets 0, so 0 can serve as "no object". Copying is already deleted, so no copy can duplicate an id. Tests should pin down that ids are distinct across several creations, nonzero, and unchanged after a remove and undo.